The command-line tool and the desktop window show the same option boxes: the base converter's from/to bases, the cipher key, and the separators and counts. Each side keeps its own copy of the defaults and tooltips, and the CLI retypes the "bases must differ" warning by hand. If either side changes, the two can drift apart, so a CLI default or help text stops matching what the window shows. I want one shared definition of each box's default text and tooltip, and of the same-base warning, used by both front ends.

Today the encoding commands hardcode their option metadata. The base command's from and to options carry "10" and "16" with the tooltips 转换前的进制 and 转换后的进制. The cipher key carries "4926" and its warning-laden tooltip. On the window side, those same strings live in constexpr OptionBox structs and in literal arguments to makeBaseCombo. The base converter's StepError also spells out 转换前和转换后的进制不要相同！ while the core keeps its own private kSameBaseMessage. Duplicated literals are the whole problem.

I plan to move the box facts (name, default text, tooltip) into a core workbench header that both the CLI and UI include, with entries like Combo1Box, Combo2Box and TxTHBox. I also want the base choices there. The pixel width stays in the UI as a separate place wrapper, because width is a layout concern the CLI has no use for. For the warning, I move kSameBaseMessage out of the core's anonymous namespace into the header next to SameBase and build the CLI message from toUtf8(kSameBaseMessage) plus the English tail. That keeps one source for the Chinese text. The shared fields are probably UTF-8 string_views, since OptionInfo takes narrow strings and the UI converts them with fromUtf8.

Some options only resemble a box. The separator tooltips differ from TxtCBox's, so those keep their own text and share only the default. A test should check that each CLI option's default and tooltip equal the shared box's, that the same-base error still begins with the Chinese warning, and that the combos list the choices 2, 8, 10 and 16.